The concurrency tests define a private helper that watches the wait box while an operation blocks and then releases the worker. Other test files need the same behaviour. Make that helper shared test support that every test file can use, rather than a local copy.

Right now the concurrency test file has its own releaseWhenWaitBoxShows in an anonymous namespace. It creates a heap QTimer that fires every 50 ms. On each tick it compares kit::waitBoxText() with the expected text, and it gives up once a "ticks" property goes above 400. When it stops, it stores whatever text was last seen, writes "go" to the release file, stops the timer and deletes it later. Because the helper is local, any other test that needs the same handshake would have to copy it. I'd rather move it into the test namespace next to Worker and DataFolder, and probably into the same support header and source.

Here the test just adds a using-declaration for test::releaseWhenWaitBoxShows, so the call sites stay the same. The moved version has to keep the same signature and the same timeout behaviour. If it ever gives up, it must still write the release file, or the worker hangs. The shared support code also needs the includes this helper uses: QTimer, fstream, and the kit header. Once it moves, this file may no longer need some of those includes; that still needs a check. The existing tests keep checking the seen text.